The host test fixture (and the other test fixtures around it) still use bare member names like folder, platform, autostart and shell. The project convention elsewhere prefixes data members with m_, so these fixtures read inconsistently and bare names are easy to confuse with locals. Separately, the error side of our result type is becoming a structured error with a message field rather than a bare string, so test code that streams an error or checks it for emptiness no longer compiles. The tests need to follow both: consistent member naming and reading the error's message.

Right now HostTest declares its fixture state as folder, platform, autostart and shell, and make_host passes platform and autostart into Host::create along with folder.path() and folder.path() / "widgets.json". The tests then touch these bare names directly: writing the widgets file under folder.path(), calling host->start(shell, updates), reading shell.windows() and shell.events(), and checking autostart.writes. Nothing about the behaviour is wrong; the problem is naming and an API the tests depend on.

Two things push the rewrite. First, the member naming rule: data members carry an m_ prefix. These fixtures predate that or slipped past it, and in a test body a name like shell or context reads like a local. Renaming to m_folder, m_platform, m_autostart and m_shell makes the fixture state obvious. Second, the result type's error is becoming a structured error rather than a plain string. Where a test streams created.error() or found.error() into a gtest failure message, that now needs .message to produce text. The same applies to the other fixtures: WidgetServiceTest, AppServiceTest, which checks failed.error().message.empty(), and BrowserModeTest. In that last one, result.ok() is also being replaced by has_value(), probably because the result type is moving toward std::expected-style naming.

I am choosing a plain mechanical rename over anything cleverer, such as accessor methods on the fixture or a helper that formats errors. Accessors would add noise for state that tests mutate freely, like m_platform.work_area or m_backend.failure. A formatting helper would hide what is being printed, when .message is already short and explicit. Keeping the edit purely mechanical also keeps every assertion's meaning the same, which matters for review: each test should check exactly what it checked before.

Edge cases are mostly about initialization order. In WidgetServiceTest the constructor builds m_file from m_folder.path(), and in AppServiceTest m_autostart is built from m_backend and m_folder.path(). Both depend on declaration order, so the declarations have to keep their order while being renamed. In HostTest, make_host passes the fixture members into Host::create, so the rename has to be consistent there too. The lambda in BrowserModeTest captures this and calls m_shell->run().has_value(). The renamed member must be assigned before that async task starts, which it already is by sequence.

Anything that streams or inspects an error elsewhere needs the same .message treatment, as do any remaining ok() calls on the result type. I will grep for error() used in stream or string context, and for .ok(), across the test tree. Production code using the result type probably changes in its own files, and that still needs a look to make sure these tests compile against it. The indentation of the multi-line make_updater call in TheUpdatersEventsReachEveryWindow shifts because m_shell is longer, so I will re-align its arguments.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. The main window is named "main" with the stored sizes and url. m_autostart.writes stays 0 after start. The updater's failure message reads "检查更新失败：无法确定程序文件的位置". Exactly one "update-available" event arrives with version "99.0.0". Compiling and passing these unchanged is the verification.